The HTML report paints its segment states with hard-coded colours: pink for similar, green for original, grey for failed and unchecked. These do not match the colours the application window uses for the same states, so a report and the window look different for the same article. The report should show each state in the colours the window uses, and keep the underline mark on similar passages, so that readers see one consistent colour scheme.

Right now HtmlReport builds its stylesheet from literal CSS. It has one [data-state] rule per state with fixed hex values: #fdd with a #c00 bottom border for similar, #e3f6e3 for original, and a shared #e6e6e6/#555 rule for failed and unchecked. The window takes its colours from somewhere else, so the two drift apart. Whenever someone retunes one side, the other stays stale.

I want the report to read from the same place the window reads. That is the state palette in report/StatePalette.h, which gives me ColoursOf(state) with a background and a text colour, plus kSimilarMark for the similar underline. I'll add a small helper in the anonymous namespace, StateRule. It takes a state and an optional extra declaration and writes a selector keyed by check::StateName(state), so the attribute values match whatever the spans use. Then it appends the background and colour, and the extra declaration only when one is given. Similar gets its border through that extra declaration, and the other three states get no extra. Failed and unchecked now get separate rules. Original also gains an explicit text colour. I considered keeping a hand-written CSS copy of the palette, but that is the same duplication that caused the drift.

I should check that StateName returns exactly the strings the span attributes carry ("similar", "original", "failed", "unchecked"). Otherwise the selectors stop matching. A test should render a report and check that each state's rule carries ColoursOf's background and text values, and that the similar rule includes the border using kSimilarMark.